In the grid header, each column label shrinks on its own to fit its column, so one header row shows labels in several different sizes, which looks ragged. The whole header band should use a single size: the largest size at which every label fits its column.

Today DrawFittedText takes the font by value and loops. While the pixel size is above 6 and the text's horizontal advance is wider than the rect, it drops the size by one. It then sets the font and draws the text centred. Because each header label is fitted to its own column, narrow columns get smaller text than wide ones. To pick one size for the band, the header painting has to know the fitted size before it draws anything. So I am pulling the shrink loop out into FittedFont(font, width, text), which returns the adjusted font. DrawFittedText then just calls it. The header needs FittedFont declared beside DrawFittedText, with the same floor of 6.

In GridPicture::Paint I run every column label through FittedFont at c.width * unit_x and keep the smallest pixel size. Then I draw each label with that font. DrawFittedText refits it, but it already fits, except for labels that stop at the floor of 6. Because FittedFont takes its own copy of the font, the font can now be passed to DrawFittedText as a const reference. A test should check that labels of mixed length in narrow and wide columns all get the same pixel size. It should also check that an empty label still draws nothing.